Skins can declare their own mouse cursors in a [CURSORS] section: a "cursors" string list whose entries read "pictureindex:x,y", an active picture plus a hot spot. Today the skin data ignores that section entirely, so a control that asks for a skin cursor always shows the normal one. Skin cursors should be read, registered in the screen's cursor table from StartCursorIndex onward, and shown over controls that ask for them. They should be freed when the skin changes or is cleared. An unreadable entry must still keep its number, and a gap in a list's numbering must not drop the items after it.

Right now LoadDefinition reads the picture names, the active picture names and the form info, but nothing from [CURSORS]. StartCursorIndex exists, yet no cursor data sits behind it, so there is nothing to register. Each cursor needs a place on the skin data: a picture index and a hot spot, kept in a vector where entry i is cursor number StartCursorIndex + i. ClearDescriptors must empty that vector along with CtrlList, ActivePictures and ActivePictureNames.

For parsing I read the list with ReadSkinStringList(ini, "CURSORS", "cursors"). I split each entry with SplitNameAndKind, read the index with ParseSkinInteger and the point with ParseSkinPoint. When an entry fails to parse I still push it, with PictureIndex -1. Dropping it would shift every later cursor to the wrong number.

That numbering rule exposes a flaw in BoundedCount. It clamps the declared count to the number of keys in the section. Keys can be missing, so a hole in the numbering can cut the list short and lose real entries. ListingEntries already solves this privately: it collects the keys that are decimal numbers below the count, then sorts and dedupes them. I'll lift that logic into a shared ItemKeysPresent helper that takes a key prefix, so "line"-style lists work too. BoundedCount then becomes the last present index plus one, and ListingEntries becomes a single loop over the helper. A huge declared count costs nothing, because only keys that exist are visited.

Turning the data into real cursors is Windows-only, so it goes in an object that skin/data/SkinCursors.h will declare, owned by the skin data through a unique_ptr. I create it in ApplyStoredSkin after loading, and only when !skinEmpty_, since a failed load has already run ClearSkin. Creating it there rather than inside LoadDefinition probably matters: the cursors are built from active pictures, which are likely not loaded yet at definition time. It also has to happen before SKM_SKINCHANGED is broadcast, so controls that pick their cursor while reacting to that message find the cursors already registered. ClearSkin resets the object first, so the old skin's cursor handles are unregistered and destroyed before anything new is loaded. A following skin without a [CURSORS] section then leaves no stale cursors behind. The class itself, and the control side that honours UseSkinCursor and cursorindex, still need writing or checking.

The cursor class must skip some slots and leave those numbers unregistered, so they fall back to the normal cursor. That covers an entry with no picture (-1 or an index past the pictures), a hot spot outside its picture, a picture too large to be a cursor, and an entry that never existed. Separately, LoadPackage can build its stream straight from the stored skin's inflated package instead of extracting into a stream and rewinding it. I should confirm that accessor exists and behaves the same.

The test should load a skin where cursor 0 is valid and 1 through 4 are each broken in a different way, then check exactly which numbers get registered. Number 5 proves that a broken entry keeps the later numbering. It should also check cursor 0's hot spot through GetIconInfo. On the control side, a panel that opts in shows cursor 0 on WM_SETCURSOR, while a panel that does not ask keeps crDefault. Finally, loading a skin without cursors must unregister the old cursor, leave its handle invalid, and put the control back on crDefault.